The UI classes carry numbered names like Form1, Form6, Form8 and Form91, and their headers all sit flat under ui/. Nobody can tell from a name which window is the main board, which is the player prompt and which is the palette. The windows should get descriptive names and be grouped into sensible folders: main window, secondary windows, shared helpers. The app, tests and tools should keep building and behaving the same.

The shared UI test helpers include ui/Form1.h and ui/Form6.h. `start` takes a Form1, calls Form_Load, looks up the player prompt with findChild<Form6*>("Form6"), asserts it exists, checks the main window is hidden and types a name into its box. `clearBoard` and the `UiFixture::open` factory are also written against Form1, and the fixture holds it in a unique_ptr constructed from host, the language flag and the data path.

As the classes become MainWindow and PlayerWindow, these helpers have to follow. findChild matches by object name as well as type, so the string "Form6" has to become "PlayerWindow", and that only works if the window now sets that object name. I'll check that, and also that other lookups such as SettingsWindow, AboutWindow, WinScreen and LoseScreen match their new names. Child controls like "Command1", "Frame1" and "Timer1" keep their names, so those lookups stay as they are. I'll keep the local names `form6` and the `form1` member for now. Renaming them would touch every test that uses `form1` and is not needed for this step. The comment about the member being destroyed first still holds.

A plain rename with no shims is simpler than leaving typedefs from the old names. The old names are what we want gone. Every include path has to move as well: ui/main_window/ for MainWindow and BoardKeyboard, ui/windows/ for the dialogs, ui/shared/ for Accessible and PictureLibrary. That covers main, the screenshot and benchmark tools, and the tests. The existing UI tests then act as the check: start-up still finds the player window and games still clear.